If the language changes while a report's parameter dialog is open, the reports page rebuilds its list under the dialog. The rebuilt entry for that report loses its "open" arrow. When the dialog closes, the page then resets the icon through the old entry, which is probably gone by then. The page may crash or leave the list in the wrong state. The wanted outcome: the rebuilt entry keeps the arrow while its dialog is open. After the dialog closes, whether cancelled or accepted, every entry shows the normal report icon again, and the page goes on opening reports.

Today `ReportParamShow` takes the `QTreeWidgetItem` from `SelectedEntry`, gives it `arrowIcon`, and runs the dialog. Afterwards it calls `setIcon(0, reportIcon)` on that same pointer, including after a failure. A language change can arrive while the dialog runs, and `Translate` then rebuilds `lvwReports` through `AddReportItem`. The rebuild probably deletes the old items, so the pointer is stale by the time the dialog returns. The new items are all created with `reportIcon`, so the open report is no longer marked either.

I will stop depending on the item's identity and use its key, read from `kKeyRole`, which is stable across rebuilds. I record that key in a member, `openKey`, when the arrow is set. `AddReportItem` then gives the arrow to any entry whose key matches, so a rebuild keeps the mark. On the way out I clear `openKey` and find the current entry by key with a small `EntryOf` lookup, doing nothing if it returns null.

The key must come from the entry, not from the `key` parameter, because the two differ: the parameter names the report type to open. I capture it before the dialog starts. Keeping a persistent index would not survive a rebuild. Blocking the rebuild while a dialog is open would leave the list in the old language.

The header needs the `EntryOf` declaration and the `openKey` member. A test should use a dialog that calls `Translate` while it is open and check that the rebuilt entry for `CustomReport` shows the arrow. After the dialog closes, for both the cancelled and the accepted case, it should check that all seven entries show the file icon. It should also open the report a second time to show the page still works.